When a DL archive is rebuilt from a directory, files in that directory that match no entry are silently ignored. The rebuild should report them in the log once the new archive is written. The coming DL edits must also judge LZ entries exactly as the rebuild does.

Right now rebuild_dl_archive finishes with `written ? rebuild_status::ok : archive_failed`. Files in the directory that no entry took are never mentioned, so a user who misspelled a file name gets no hint that it was left out. The `judge` object used during the rebuild already knows which files it handed to entries. So after the header is written I call `judge.log_unused_files(dir, log)` and only then return ok. On archive_failed I return early with no log. Reporting leftover files for an archive that was never completed would only mislead.

`decodes_exactly` is defined in this file. Its rule is that an entry counts as LZ only if `look_at_entry` says so and the data then decode with `lzss_result::ok`; an entry that merely starts with "LZ" is plain. The new DL edit code needs that same rule. I move the function next to `look_at_entry` and declare it in that header, rather than copying it, so the rebuild and the edits cannot drift apart.

Tests should pin three things. A stray file in the directory is logged after a successful rebuild. Nothing is logged when the output cannot be written. An entry that begins with "LZ" but does not decode takes a replacement file's bytes unchanged.